When contacts are linked, every contact's note lines are fully parsed and display names are chosen, even for callers that never use the names. Callers should be able to skip names and get only the addresses, so that building links over large books costs less.

Today AddLinks runs the builder in Mode::kLinks. That mode parses every note text through AddNote, keeps the "otheremail", "name", "first" and "last" tags, and then calls ChooseNames. Named also folds each item and looks it up in every book, even when the item is plainly an address. A caller that needs only addresses and members still pays for all of it. I'll add a trailing `display_names` parameter to AddLinks, defaulting to true so existing callers keep their behaviour. When it is false, the call maps to a new Mode::kLinksWithoutNames. That mode passes a note text to AddNote only if it holds the literal "<otheremail:" tag, keeps only that tag, and skips ChooseNames. The links then hold no display name.

Separately, Named can return early for items that contain "@" when no book reports a nickname with an at sign. This check has to be per book set, because a nickname with "@" must still resolve. Tests should show three things. With names off, the addresses and members match the default call and the display name is empty. An "@" nickname still resolves. The default output is unchanged.